Every generated enemy flyer record has its five attitude sheets (level flight, banking, rolling over, looping, engine glow) and its glow offset and colour wired up by hand, field by field. That is repetitive and easy to get wrong. There should be one shared way to point a record at its sheets and glow.

Today the header has `AddSheets`, which writes the five consecutive sheets starting at `first` into the content file. Each flyer that uses them probably repeats the same run of assignments: the use flags, image IDs `first` through `first + 4`, the frame counts `kRollFrames`, `kRoll2Frames` and `kLoopFrames`, the glow offset, and the glow colour split into red, green and blue. If one copy drifts, for example with a wrong ID offset or a mismatched frame count, a plane shows the wrong sheet. I'll add a helper beside `AddSheets` that encodes the same ordering, so the layout is written once. It is a template on the record type because the flyer record structs probably differ while sharing these field names. This is the same approach as the effects helper being added next to the enemy sound IDs.

The glow colour goes through `Rgb`, and each channel is cast to float, as is the offset field. Whether the channels should be 0–255 or normalised still needs a look against how the existing records set them. The call sites that set these fields by hand still need converting. A test should check that a record filled this way has IDs `first` to `first + 4` in that order, the three frame counts, every use flag set, and the glow channels matching the given colour.